In the test worker, the WORKTEST_ONCE option makes a scripted fault (a failed, killed or slow job and the like) happen in only the single first task that claims it. Some tests need the same fault in the first few tasks, not only the first one, and then plain behaviour in every task after those. Without that, tests cannot reproduce repeated failures across several workers.

Today `chosen` reads the variable for the action. It returns false when the variable is unset, or when it names a different job and is not "*". Otherwise it returns `test_crash::claim_once("WORKTEST_ONCE")`, so with a once-file set only the first task that claims the action acts on it. The limit of one is fixed in that call, so a test cannot ask for "the first n tasks". I want a companion variable, WORKTEST_TIMES, read only alongside WORKTEST_ONCE, that sets how many tasks may claim the action. When it is unset the limit stays 1, so existing tests keep their behaviour.

Setting the count in the environment fits the way every other option of this worker is given. It also avoids a separate variable for each action. The counting itself belongs in `claim_once`, which probably needs a count parameter and a way to count claims across processes rather than just creating the file. That still needs a look. The value goes through strtol, so a non-number gives 0; I leave that as is. The header comment and the comment on `chosen` need the new variable described. A test should show the fault in exactly the first n tasks and plain jobs after them.